Several test suites each build an instrument-style trace file by hand. They fill the same one-pulse fixed parameters field by field (group index, spacing, pulse width, wavelength, metres, no offset, range) and assemble the same block sequence around one group of samples. I want this built once in the shared fixture library, so the suites cannot drift apart and a new field only needs setting in one place.

In this GUI test, TraceFile fills a sorfix::FxdParams itself. It sets groupIndex 146800, one dataSpacing entry and one pulseWidths entry, the trace's wavelength, zero acquisition offset and offset distance, distanceUnit "mt", pointsPerPulse equal to the point count, and acquisitionRange from this file's TimeOfSample(t.points - 1, t.spacing). It then wraps the samples in a DataGroup inside a DataPts and chains Gen, Sup, Fxd, Data, Key and Lnk on a Builder. The Link and ShortLink helpers elsewhere repeat the same code almost line for line, only with different constants. I am moving both steps into sorfix: one function gets spacing, pulse, wavelength and points and returns the parameters, and a second gets the gen, fxd, key and samples and returns the Builder. Putting them in sorfix rather than in a helper local to one test lets all three callers share them.

The shared helper computes the range as lround((points - 1) * (spacing / 10000.0)). The local code cast TimeOfSample's result instead. Whether the two agree depends on how TimeOfSample is defined here, which I still need to check. If it truncates rather than rounds, the stored range could shift by one unit. So the existing edit-loss tests should still pass with unchanged expectations. A fixture-level test should also pin the range for a known spacing and point count.